Waiting on a condition with a time limit is only available to the window tests, through their display helper header. Other tests, such as those that run the real launcher against a local HTTP server, need the same polling wait. They should be able to use it without pulling in X and display machinery.

Right now the window test header defines LONG_WAIT (120 seconds) and the eventually template. eventually polls a condition every 100ms until it holds or a limit in whole seconds has passed. Anything that wants to wait has to include the X display header, even when it only talks HTTP to the launcher. I want to move both into the general test support header that this file already includes. The window tests then keep seeing them through that include, so probably no window test needs touching. I'll still check that every caller resolves to the one copy.

While moving it, I want to widen the limit to milliseconds and let callers set the poll interval, with a default of 100ms. That way short waits in non-window tests don't need whole seconds. Existing calls that pass seconds convert implicitly to milliseconds, so they should keep compiling. The support header also needs the chrono include and probably the thread one too. I'm dropping the word "waiting" from this header's opening comment. A test should show that eventually returns true once the condition turns true, and returns false after a short limit.